The serial hardware consoles reach the memory manager through a pointer to the boot controller's member and read the line speed from the boot menu's preferences. This ties the console code to the boot and memory code. I want the consoles to need only something that can map and unmap physical ranges, with the speed given to them, so they can be built and tested on their own.

Today HardwareConsole keeps a MemoryManager** and checks it for null before each mapping. Pxa2x0HardwareConsole takes its divisor from BootMenu::instance()->preferences.serialSpeed. HardwareConsole::instance chooses a subclass from BootController CPU codes. The consoles only ever call mapPhysical, unmap and mapWindow. So I am adding a small PhysicalMapper interface under console/ and having MemoryManager implement it: mapPhysical and unmap become overrides. mapWindow moves out of MemoryManager into the base, because it only wraps mapPhysical, and PhysicalWindow then holds a PhysicalMapper instead of a MemoryManager. The other choice, forward-declaring MemoryManager a little further, would still pull the boot and memory code into any console test.

The console now takes a reference, and releaseRegisters no longer guards against a missing manager. Whoever installs the console therefore has to destroy it before the memory manager goes away, and the exit order still needs a look. Choosing the console per CPU family moves to the callers. A test should use a fake mapper to check that a window unmaps once, including after a move, and that open() programs the speed it was given.